When another program, such as a second copy of the installer, is working in the download cache, the Tutorials page still goes ahead: Refresh fetches the catalog again and Install downloads into the same cache. The two programs can then trample each other's files. While the cache is busy, the page should keep showing the list cached before, request nothing and change nothing. Install should leave the row not installed and tell the user that another program is using the cache. Once that program has finished, Refresh and Install should work normally again.

Today a forced RefreshCatalog on ovDInstallTutorials goes to the server whenever it can and replaces the cached tutorials catalog. A row's install button downloads its archive into the download cache under the application folder. Nothing checks whether another process is using that cache at the time. The existing tests cover offline use and a read-only application folder, which falls back to the cached catalog. No test covers a second process holding the cache.

The cause is the lack of coordination between processes. A lock file next to the download cache folder fits best, at DownloadCacheFolder(AppFolder()) plus ".lock", with the busy check living in components/download_cache_lock.h. The page and the install path both need to consult it. If the lock is taken elsewhere, the user is asked whether to wait, and "Another program is working" is the prompt I expect. On Cancel, the page behaves like the read-only case: it uses the cached list and sends no catalog request. The install click does not download. It leaves the status at kNotInstalled and shows a message that includes CacheBusyText(AppFolder()), so the wording lives in one place and the test can match it.

I want the test to hold the lock from a real separate process rather than inside the test process. The outside process is the case that actually happens. Locks taken within one process can also hide mistakes, depending on the lock kind. Holding it with the flock utility ties the implementation to flock-style advisory locks on that same path, so the code probably has to use flock and not fcntl record locks, which would not see the utility's lock. Starting `flock -o lockFile sleep 30` is racy, because waitForStarted returns before the lock is really held. So I probe with `flock -n lockFile true`, up to 100 times, until it fails, and assert that it did. The -o option keeps the lock from being handed down to sleep in a way that outlives the kill. Killing the holder and waiting for it to finish then frees the lock.

For the data, the cached catalog holds "1 Cached" and the server holds "1 Served", both pointing at the same archive. The tab name then shows which list the page used, " Cached" or " Served". I also count requests for the catalog and for /t/a.zip, so I can check that nothing reached the server while the cache was busy.

The test should pin down several things. RefreshCatalog returns 1 in both phases. The busy phase shows the cached tab, sends zero catalog requests and zero archive requests, and leaves the row not installed with the busy text as the last message. After release, the same page, without being rebuilt, refreshes to the served list, and installing the row reaches kInstalled. That last check guards against the page remembering the busy state, and it prints the last message on failure to help debugging.